The line loop knows too much about who looks at a run. The debug messages, the HTML report page and the counting of travels that cross other colours are each wired straight into it. They sit there as a flag, a pointer, a switch and their tallies, and the move handling calls into them directly. Every new consumer means another field and another branch in the hot path.

I want whoever is interested in what the lines did to be able to listen, with a plain run carrying no listener at all. The output, the report and the debug messages must stay exactly as they are.

Lines too long to read whole have a similar problem. Today the caller has to finish writing them after the loop has handled them, and that should not be the caller's job.

Today `LineLoop` carries a `debug` flag, a `Report*`, a `countDrags` switch, and the `DrawLines` and `DragTally` that go with it. In the move handling, `tallyTravel` adds the crossings to `loop.drags`, draws them into the report when one exists, and prints per-line messages when `debug` is set. `fileDrawnPoint` also keeps every draw line when drags are counted. `writeReport` then reads `loop.drags` and `*loop.report`. So the loop depends on the report and drag headers and on every consumer's state, even though a plain run uses none of them.

I want the loop to hold a list of watchers instead, added through a single `addWatcher`, and to tell each one what a line did. The report, the drag count and the debug messages become watchers kept together outside the loop. `writeReport` then takes those and reads the tally and the report page from them rather than from the loop. With this change, `lift/drags.hpp` and `report/report.hpp` drop out of this header, and the report code moves under a `watch` directory. I considered keeping the flags and just moving the bodies into helpers. That would still leave the loop knowing every consumer by name, and each new one would touch it again. An empty vector costs a plain run next to nothing.

There is one coupling that goes the other way. The progress dots and a watcher that shows layers would fight over the console, so the loop needs a `layersShown` flag to stay quiet. Long lines change in the same spirit. Now `runPass` copies `in.lineGoesOn` into `loop.lineGoesOn`, and after `processLine` it streams the rest with `streamRestOfLine`. Instead, the reader gets `cutLinesTo` pointing at the output and copies a cut line itself. `processLine` takes `cut`, which it keeps as `lineCut`, and writes nothing of such a line. Only a comment may be that long, so nothing is lost by the loop staying silent. The case to be careful with is that the bytes come out exactly once, in order, with one line end, and not twice nor never. I should probably check that `lineNo` still advances for a cut line.

Tests should pin down that output without watchers is unchanged byte for byte, and that a comment line longer than `LONGEST_WHOLE_LINE` comes through whole and once. The crossing counts before and after, and the outer-perimeter counts, should match what the old tally gave. The debug messages should still name the same lines.